The planner's headings and appointments misbehave when space is tight. At the planner's narrowest, a single day's heading can end up as a truncated date with an ellipsis, and with several days side by side the "Wed 30" caption is used however narrow the column is. Short appointments show whatever fragment wrapping leaves visible instead of the start of their first line. Narrow ones with a reminder picture either drop the picture or squeeze the text beside it. Each heading should show the longest readable form of its date, and each appointment the start of its text and its picture wherever they fit.

For a lone day, DayCaption tries three forms of the date: the long format, the long format with the weekday removed by the regex "d{4}[,.]?\s*|\s*,?\s*d{4}", and the short format. The room it measures against is ColumnWidth() minus twice HeaderPadding. If none of the forms fits, it elides the short date, so an ellipsis can appear. With several days it always returns the short weekday name and the day number, whatever the width. PaintHeader draws into the column rect shrunk by the same padding. Items are laid out by ItemTextRect. It puts the text beside the image when the item is at least 64 wide, or when "Mm" fits beside and no line fits under the image. Otherwise it puts the text under the image when a line fits there. Failing both, the text covers the whole inside and the image is not drawn. The image is painted before the clip is set, and the full text is always drawn wrapped into its rect.

I want both cases to follow one rule: take the longest form that fits. The header gets a HeaderRect(position), so tests and painting measure the same box. A free margin of 3 stays at each end, now a private constant, so the public HeaderPadding goes. FirstThatFits picks the first fitting form and elides only the last form as a final resort. For a lone day the forms come from LongDayForms. Instead of deleting the weekday with an alternation that has to guess which side the separator is on, it replaces the weekday and any commas or spaces around it with one space and trims the result. That works wherever a locale puts the weekday. For several days the forms are "Wed 30" and then the bare day number. A narrow week view then drops the name rather than cutting the number off.

For items I replace the four helpers with one FaceOf. It returns an ItemFace holding the image rect (null when no image is drawn), the text rect, and the string to draw. PaintItem then only paints, so tests can ask exactly what an item shows. An item narrower than 64 keeps its text under the picture when a line of text fits there. Otherwise the text goes beside the picture if at least the first character fits. Otherwise the text shows alone. An item with empty text, or too narrow even for its first character, shows the picture alone. The image is painted after the clip rect is set, so it stays inside the frame.

The other half is which text is drawn. An item shorter than a line spacing plus a line height shows only the start of its first line, via StartThatFits. That function elides with an ellipsis if the result keeps at least one character besides the ellipsis. If not, it takes as many leading characters as fit, so something readable always shows. Taller items wrap the whole text, as before, breaking words that are too long.

The edge cases are these: a long weekday and month at the minimum width; locales whose long format has the weekday first; text that is empty or starts with a wide character; items exactly at the 64 threshold; text with carriage returns, which EditorText already normalises before the first line is taken.

The header declaration changes: ItemTextRect and the private helpers go, and ItemFace, FaceOf and HeaderRect come in. The existing test that used HeaderPadding and ItemTextRect needs rewriting. The new tests should check en_GB, de_DE and ru_RU on two long dates at minimumSizeHint(). In each case the full long date must not fit, the caption must fit HeaderRect(0), contain the day number, and have no ellipsis; at 900 wide the caption must be the full long date. With seven days at the minimum width, "Wed 30" must still show. Items with a bell image should show the start of their text, and the picture wherever it fits.